Several host-library modules each carry their own copy of the same slot constructor. It calloc's zeroed memory, placement-news the state record, and asserts that the record is trivially destructible so it can be freed. The duplication should go, with one shared way to build such states in the context slots. The behaviour of each module's state should stay exactly as it is.

Right now each module's state() passes a file-local newState to PZContext_GetSlot, with PZContext_FreeDeleter as the deleter. SvcComState, ConnLyrState and ServiceState each have a newState that does the same thing: calloc one record, return null if that fails, otherwise placement-new a value-initialized record and check with static_assert that it is trivially destructible. The existing PZContext_ZeroFilledConstructor can't be reused. It requires the record to be trivially copyable and standard layout, and ServiceState holds std::atomic members, so it fails that check. Loosening that template would weaken the "plain record" guarantee for its other users, so I'd rather add a sibling template next to it.

The new helper keeps the trivially-destructible static_assert, because free() never runs a destructor. It does calloc plus placement new, so it needs <new> in the context header. The null check on allocation failure has to survive. After that, each module's newState and its local static_assert can be deleted, and state() points at the template instantiated for its record. A test should check that the slot comes back zero-initialized, that the same pointer is returned on later calls, and that tearing down the context frees it.